When a session ends mid-write, the journal's last record can be cut short, and today the replay cannot tell that apart from a record that is merely malformed. Nor can it say where that record begins or which record it is, so the torn tail cannot be cut off before the next session appends after it. The journal is also gaining a record that carries a stored layout, which the reader must recognise by its keyword rather than treat as unknown. Replay should detect torn records, locate and number every record, and read the new record type.

Right now `Need` only flags a missing or cut word when the record is not already bad: it sets `bad` and the "end of file" word once. If a record went bad for another reason and then also ran off the end, nothing says it was torn. I want a separate `cut` flag set whenever the word is empty or `m_wordCut`, independent of `bad`, while keeping the first bad word as the reported one. `Next` has to clear `cut` with the other per-record fields. Replay can then, for example, keep view times read before damage but drop those of a torn record, and truncate the file at a torn tail.

For truncation I need the byte offset where each record starts, so `Next` stores `Offset()` in `r.start` before reading the keyword, and returns false first when `AtEnd()` so trailing blanks do not look like a record. I also hand back the running `m_records` count as `r.number`, which the replay's read-ahead can use to identify records.

The layout record's keyword is not part of `g_logKeywords`; the writer treats `LOG_LAYOUT` as a type outside that list, with its own keyword string. So the cached keyword table inserts it into `types` by hand, and `KeywordBytes` special-cases it, because `bytes` is indexed by position in the list and has no slot for it. The cache test currently compares only sizes, so with an empty keyword list it would never build and the layout keyword would stay unknown; I also rebuild when `types` is empty. Tests should pin down: a file ending mid-record yields `cut` and `bad`; a record already bad that then hits the end still gets `cut`, with its earlier bad word kept; `start` and `number` match each record; and the layout keyword reads back as `LOG_LAYOUT` with the same bytes.